Two download failures are reported misleadingly. A source that keeps sending but runs past the time allowed for a source is reported as "timed out: the server stopped sending". A server that closes the connection without giving a proper HTTP answer is reported as having no network. Users need the real reason, so each of these failures should say what actually happened.

Right now the downloader has two timers. The stall timer fires when the server goes quiet. The source timer fires when the whole source takes too long. Both abort with DownloadFailure::kTimedOut, so a source that is still streaming bytes gets the "stopped sending" message. The failure enum is being split so that kTimedOut means only a stall and a new kTooSlow covers running out of source time, with its own string. I only need to point the sourceTimer_ lambda at the new value. The stall path stays as it is. The text mapping and the string table need entries for the new value. In FailureOfReply, RemoteHostClosedError with an empty body currently maps to kNoNetwork. That is wrong when the host was reached and then sent garbage or nothing before closing.

For that case I return kServerError and set detail to "it closed the connection without an HTTP answer". A close after some body stays kTruncated. I'm not adding a new failure kind for this one, because "the server refused the file" with a detail fits. One edge case: a close with an empty body might also be a true drop right after connecting. Since the connection was made, calling it a server-side answer failure seems fair, but I should probably check that resets still map to no network. The tests should cover two things. The first is a test server with a broken status line that expects kServerError with the exact detail. The second is an endless source with a short sourceTimeout and a large maxBytes, so the timeout fires before the size limit, expecting kTooSlow and its line.